On a common 1366 x 768 laptop screen, the document window does not fit once the item look-up list is open. Today the header, the item grid, the item entry fields and the search list together ask for more height than the screen has, so the window grows taller than the screen. Then the totals line, the notice line, or the look-up list itself ends up out of view. The document should fit such a screen, less the task bar and title bar. With the list open, the totals, the partner field, the notice line and about seven whole lines of the look-up list should stay visible. This matters because bookkeepers enter invoices on exactly such laptops.

The document panel stacks several things vertically. There is a bold 13pt title row with the stretch between the title and the complaint mark, and the header group box is its own item below it. The header holds a remark box allowed up to 60 pixels and a separate row for the KIF ID, KIF number and amount in kind. Then come the item pages, a stretch, and the totals label. On the item page, the grid, buttons and entry group each use default layout margins and spacing. The look-up list below the search box uses default row heights. Each of these defaults is modest, but together the minimum size hint of the main view ends up taller than a small screen, so Qt refuses to shrink the window to the screen height.

One could put the whole document inside a scroll area. That would hide the totals behind scrolling. I would rather reclaim height where it is wasted. I will move the confirm, cancel and edit buttons up into the title row and drop the title to 12pt. I will tighten the margins and spacing in the panel, the header grid and the item fields, and fix the remark at two lines with the KIF fields beside it instead of on their own row. The grid and look-up rows get a default section size of the font height plus 6. To keep the item grid from collapsing, I give it a minimum of header height plus three rows. The entry fields get minimum widths: 150 for the search box, spanning two columns so a whole barcode fits, and 70 for the numeric ones. The name label moves one column right to make room for that span, and the name column stretches instead of the last one.

One edge case is that the totals label must stay at the bottom while the item pages are hidden, so the stretch before it remains. Another is that the look-up list must still show seven whole lines, not just be technically inside the window with its viewport squeezed.

The test needs a stable hook on the totals label, so it gets the object name ukupno. The test opens a new document, confirms the header, and starts a new article item. It then searches by barcode with a prefix that probably matches all eight demo articles, and checks that the list shows eight rows. After that it asserts that the view's minimum size hint fits 1366 by 768 less 70 pixels, and that resizing to that height actually sticks. The totals, list, partner field and notice line must all lie inside the view's rect, and the list viewport must hold seven default-height rows. At the end it closes the list with Escape.